When the catalog importer starts reading a CSV file, the reader runs on a thread of its own. If the system cannot give a new thread, because there is no memory left for its stack or too many threads already run, the program ends at that point. The wanted behaviour is that such a file is refused like any other failed read: the import sheet shows a reason the user can understand, the system's reason is logged, and the program goes on. This matters most for large imports under a tight memory limit, where that failure is likely.

In openImporterWithFile, once the progress bar and timer are started, I build a std::thread that reads the file into job, runs the work through BackgroundWork::failureOf, and posts importRead(job) back to the main thread. The comment inside already handles memory running out during the read, because an exception there would end the program. The std::thread constructor itself can also throw, though. When the system refuses a new thread it throws std::system_error, and nothing here catches that, so it escapes openImporterWithFile and probably ends the program. Reading inside failureOf does not help, because the thread never starts.

I am putting the whole construction and detach inside a try block that catches std::system_error. In the handler I set job->failure from BackgroundWork::failureToStart(error) and call importRead(job) directly. I am already on the main thread, so there is no need to post, and importRead should then show the refusal the same way it shows a read failure. I could have moved the read onto BackgroundWork::start, which now takes a notStarted callback. But that path is for keyed, ordered jobs, and the importer needs its own cancellable progress loop, so keeping std::thread and only catching the start failure changes less. On this path job->importer and job->records are still untouched, so nothing needs clearing the way the thread clears them after a failure. Before the catch runs, the lambda's copy of job is destroyed, so the shared job has only the caller's reference. I also need to include <system_error>.

The test should take away the room for a thread's stack, presumably with the ThreadsTaken and AddressSpaceLimit helpers. It should then open a file and check that the importer refuses it with the not-started reason in the status text, and that the process keeps running and the editor stays usable.